Copying a file's contents goes straight to the disk and ignores the engine's file system. Because of that, the fault-injecting file system used elsewhere in the tests cannot reach the copy. The only way to check its error handling today is to run it in a child process under a file-size limit, which can hit a write but never a read. Copies should go through a file system chosen by the caller: the engine's own in the applications, an explicit one in tests. Then every read or write the copy makes can be failed in turn, and each failure can be shown to come back as the stream's read or write error rather than as a completed copy.

Right now `dbf::CopyFileContents(source, target)` takes two paths and does its own I/O. Its callers all use that form: the new-collection button in one form, the reset loop in the song backup form, `CopyCodePageFile`, and the error-kind tests. None of them can redirect where the bytes go. The existing copy tests work around this. `AShortWriteIsAStreamWriteError` forks a child and lowers a limit so that a write comes up short. That covers one kind of failure at one point only. A failed read, or a failure in the middle of a multi-chunk copy, cannot be triggered at all.

I'll make the file system an explicit first parameter of `CopyFileContents` rather than keep a two-path overload that quietly reads the global. With an overload, a new caller would silently skip the abstraction again. With a required parameter, every caller has to decide. The applications and `CopyCodePageFile` pass `*dbf::EngineGlobals().Files`. The disk-level tests pass `dbf::PosixFileSystem()` directly so they don't depend on global state. While I'm in `Button7Click`, its "already exists" check also moves from `dbf::FileExists` to `Files->IsRegularFile` on the native path, so that form asks the same file system it copies through. The copy probably opens its source through `OpenHeldForReading`. `FaultFileSystem` therefore needs that method, wrapping the base file in a `FaultFile` the same way `Open` and `Create` do. Otherwise the source's reads would escape counting.

The new test first copies in count-only mode and checks that the target matches the source byte for byte. The source is `2 << 20` plus 5 bytes, and I expect exactly 3 reads and 3 writes. That count pins down the copy's chunking. It is probably two full chunks plus a small tail, and it confirms that every read and write goes through the file system it is given.

Next, for each counted read, each counted write, and each write made short, the test arms a single fault at that point. It expects "Stream read error" or "Stream write error" to be thrown as `dbf::StreamError`, and checks that the fault fired exactly once. A short write must count as a failure, not as progress. I also check that the source file is unchanged after every failed attempt, because the target is reopened on each round.

Some edge cases need care. A failure on the final short chunk must still be reported. A failed first read must not leave the copy thinking the source was empty and report success. `Disarm` has to run between cases so that one armed fault can't leak into the next iteration. The existing tests that go through the real disk keep their meaning: the `Locked` classification of a held file, and the `WriteFailed` kind under `RLIMIT_FSIZE`. They only gain the explicit `PosixFileSystem` argument. Any other callers of the old two-argument form still need a look so that they are moved over too.